Writing a sheet is slow on the per-cell hot path. Shared-string text columns on plain sheets (no styles, formulas or hyperlinks) always go through the general cell writer, and that writer does lookups those sheets never need. Shared-string cells on such sheets should be written as fast as the other simple kinds, with exactly the same output.

Right now the row renderer in RowRenderer builds each cell reference in a local char buffer and hands a std::string_view to write_cell_fast or write_cell. The fast path only covers fast kinds that are not shared. A shared Utf8 or LargeUtf8 column always falls into write_cell, even on a plain sheet, and pays for the style, formula and hyperlink lookups there. I want a dedicated declaration, write_shared_cell_plain, that takes the column, the index, the SharedStringTable and the cuts. It must produce byte-for-byte what write_cell produces, including an empty `c` element for a null, as the general path does.

The reference should become a fixed-size CellRefText so CellText::open can copy it as one block instead of a sized copy. That means templating open and the put_*_cell helpers on the reference type. write_cell keeps taking a string_view through r.view().

Tests should compare plain-sheet output for shared text columns against the general path, with nulls, empty strings and texts cut to the cell limit recorded in cuts.